Turning an asio error code into readable text is done three different ways across the process runner and the link code. Each copy checks the error category differently, so the same OS failure can be worded differently depending on where it happened. We want one consistent rendering everywhere.

Right now this process header declares `detail::error_text`. It sends errors in asio's system category through the platform OS-error wording and falls back to `ec.message()` for everything else. `ChildRun` uses it when its start handles fail to transfer, and the POSIX and Windows runners pull it in with `using detail::error_text`. The TCP connect code has its own `describe`, which also accepts `std::system_category`. The USB/IP step reader checks only `asio::system_category`. These are three slightly different rules for the same job. I'd rather the platform layer own this: its OS-error text function gets an overload that takes a `std::error_code` and makes the category decision once. Then `error_text` and the TCP `describe` go away, the USB/IP step `describe` keeps only its eof case, and every caller calls it directly.

In this header that means including the platform os_error header, deleting the `error_text` declaration, and calling `platform::os_error_text(ec)` in `ChildRun`'s start path. Its definition in the process source goes too. I also write `kReadChunk` as `std::size_t{64} * 1024`, so the multiplication is done in `size_t` rather than `int`. A test should check that a system-category code and a generic-category code give the expected text, and that non-system codes such as asio's eof still fall back to the library's message.